Loading and saving audio waves in archives does more work than it needs to. Every read or write of interleaved frames sets up a scratch buffer of the full block size and zero-fills it, even though each byte is overwritten before use. For short clips the buffer is far larger than the data it will ever hold. Saving an empty wave still goes through the setup for a block. Loading and saving are frequent, so this overhead adds up. The output must stay byte-for-byte the same, including for empty and very short waves.

Today readFrames and writeFrames each size a std::vector scratch buffer as perBlock frames of frameSize bytes, with perBlock set to qMax(1, BlockBytes / frameSize). The vector value-initialises every byte. That is wasted work: readFrames fills the first n * frameSize bytes through ar.readRaw before split reads them, and writeFrames fills them through join before writeRaw. Also, perBlock ignores how many frames the wave has, so a clip of a few frames still gets a buffer of roughly BlockBytes.

I plan to allocate the buffer as a std::unique_ptr<unsigned char[]> created with plain new[], which leaves the bytes uninitialised. The code only reads bytes it has just written, so that is fine. I also plan to cap perBlock at frames using qBound(1, BlockBytes / frameSize, frames), so the buffer never exceeds what the wave needs. This keeps the lower bound of 1 for very large frame sizes. Using reserve on the vector would not help, because the vector's size is what the code indexes into. std::make_unique for arrays value-initialises too, so new[] is the direct way to avoid the zero-fill. The include changes from vector to memory.

The edge case is frames == 0. qBound with a maximum below its minimum is questionable, and for an empty wave there is nothing to write anyway. So writeFrames returns right after reading frames, before computing the layout. This also skips the mono fast path's zero-length writeRaw, which should make no difference to the stream. For readFrames I still need to check whether an empty wave can reach the qBound line, or whether an earlier check already returns. If it can reach it, I should add the same guard there, so that an empty wave never allocates or loops.

Tests should round-trip waves through the archive and check identical bytes and samples. They should cover zero frames, one frame, fewer frames than one block, exactly one block, and several blocks with a partial tail. They should also cover mono and stereo, the AIFF big-endian case, and the sign-flip case. A truncated stream should still make readFrames fail and reset the wave.